The file loader is supposed to read large files in requests of bounded size, and to fail when a file yields fewer bytes than its reported size, for example because it shrank while being read. Neither behaviour is covered by tests today. The low-level read helper is private to the loader, so a short read cannot be exercised directly. I want tests that pin down both behaviours, so that a future change cannot quietly drop the chunking, or succeed with stale bytes left in the block.

Right now `read_all` is static inside the loader. It loops until `done` reaches `size`, asking for at most `kReadChunk` bytes per request; the tests take that limit to be 65536. Being static, the only way to reach it is through `load_whole_file`. From there a shrinking file is hard to produce reliably, because the size comes from `open_input` and the file would have to change between that call and the reads. So I am dropping `static` and declaring `read_all` in the header. Its comment moves there and also states that it returns false when a request delivers nothing.

For the short-read case I use glibc's `fopencookie` with a read callback backed by a 1000-byte string. I then ask `read_all` for 300,000 bytes. Once the string is drained the callback returns 0, and the function must report false rather than spin or claim success. This avoids any race with the filesystem. It is guarded by `__GLIBC__`.

For chunking I count read syscalls through `syscr:` in `/proc/self/io`, guarded by `__linux__`, and skip the test when the counter is missing. A 300,000-byte file needs at least five requests of at most 65536 bytes. The upper bound of 8 leaves slack for reads that are not part of the load, probably including the reads that fetch the counter itself. I release the block before the expectations, so a failed expectation does not leak it. The new tests need `<fstream>`.